Tests can record which engine entry points were called, and in what order, but not what values were passed. Tests need to check the handles, settings, colours and indices that reach the engine, not just the call sequence. That is how wrong arguments get caught.

Today the call log in IfcEngineWrapper holds only a string_view per call, namely the entry point name. Invoke appends kEntryPoints[operation] whenever g_logging is set, and TakeCallLog returns a vector of names and stops recording. A test can assert order, but it cannot see whether a setting, colour or index passed to the engine was right. Rather than add a separate log or per-entry-point hooks, I can widen each record. It becomes a small struct holding the entry point and its integer arguments in order. Invoke already has the argument pack, so a fold over it can keep every integral argument as int64_t and skip pointers and other non-integers.

Leaving pointers out keeps the record stable across runs. The header comment has to say so. I should check whether any float or double arguments matter. They are not integral, so they get dropped too, and the comment should not promise them. Existing callers of TakeCallLog that compare names must be updated to read entry_point. A test should pin down that the recorded integers come out in argument order with pointers omitted, and that recording stops after TakeCallLog.